The test for the 3×3 matrix inverse only checks a sparse matrix, where most cofactors are zero, and a singular one. A slip in the sign or scaling of off-diagonal cofactors could pass unnoticed. Add a check on a dense, non-singular matrix.

The existing case in InverseIsCofactorsOverDeterminant inverts {2,0,0, 0,4,0, 1,0,1} and compares against exact rows. Most of that matrix's cofactors are zero, so it says little about whether every cofactor gets the right sign and is divided by the determinant. Working it out, the expected rows are the transpose of the textbook inverse. So whatever convention inv() and rowsOf follow, a new check has to keep that same orientation and not assume the usual row-major product. The singular case that follows only covers the zero-result path.

I'll use {2,1,1, 1,3,2, 1,1,4}, whose determinant is 16 and whose cofactors are all non-zero. Writing out nine expected fractions would be brittle and hard to read. Instead I multiply the matrix by the transpose of the returned rows, summing full[i*3+k] times inverse[j][k], and require the identity with EXPECT_NEAR at 1e-12, though the entries are fractions of 16 that come out exact. Each failure message names the i,j cell. This needs no change to Matrix itself, and the singular check stays as it is.